A simulation run always uses a fixed window size (large by default), even when the program's own setup names a size. That makes results differ from what the setup intends. When no size is given, the run should use the size the program's setup chose. A session run's final result should also carry the part's volumes, as simulate --json does.

Today the order struct holds `groesse` as a plain `Fenstergroesse` defaulting to `Gross`, and `SimulationAufbauen` sets the window from it before `SimulationVorbereiten` runs. The setup, and with it `st.einrichtung.SimFenster`, is probably only loaded inside `Beginnen`, so the window can't honour the setup at that point. I'm making `groesse` an `std::optional`, where none means "what the setup chose". The layout gets applied inside `SimulationVorbereiten`, after `Beginnen`, falling back to `LayoutFuer(st.einrichtung.SimFenster)`. Setting it in the callers would still run too early.

The `ohneRohteil` out-parameter goes away. A failed blank build now reports itself through `ZeigeLaufFehler`. The order instead gets a `mitVolumen` flag, which is passed to `LaufErgebnis`. Every caller of `SimulationAufbauen` and `Simulieren` needs updating: `BefehlAusfuehren`, the session, the report and the tests. A test should check that an unset size picks the setup's window, and that a missing blank still fails the run.